When the matrix has radii, inverting it can waste the whole time budget. The exact elimination starts whenever the matrix passes the loose start check used for exact matrices. For wide rationals it then runs until the budget stops it, and the float path has to do the work anyway. The cost reported for such a run also leaves out the budget that the abandoned exact attempt used. With radii, the exact attempt should start only when it is expected to finish within the budget. Whenever an exact run is cut off, the reported cost should show the budget it spent.

Right now `InvertBounded` tries exact inversion whenever `ExactMayFitInverse(centre)` holds, whether or not the cells carry radii. If `InvertExactly` returns a result, there are three cases. Exact cells return the exact inverse and rank. A singular centre with radii is checked through `singularOnExactCells` and `rankThroughExactLines`. A regular centre has its inverse bounded through `BoundInverse`. If `InvertExactly` returns nothing because it hit the budget, the code drops through to the float path and never touches `r.cost`. The time that run burned is lost from the accounting.

The deeper problem is that one gate serves two situations with different stakes. With exact cells, the exact answer is the only one that gives exactness. So a generous start limit makes sense there, and the Hadamard-based estimate behind `ExactMayFitInverse` is meant as that kind of limit. It sits far above the real minors of Hilbert-type matrices, so it lets through many runs that do finish. With radii, the exact inverse only feeds a bound. When it is wide, it costs about what the float path costs, and the float path gives a usable answer anyway. Starting an exact run there that then stops at the budget is pure loss. So with radii I want a tighter gate. I'll estimate the fraction-free elimination cost from the bit sizes of the rationals actually being eliminated, using `FractionFreeCost` on the centre augmented with the identity (`WithIdentity`), because inversion eliminates that augmented system. I start only if the estimate is at most `budgetNs`. For exact cells I keep `ExactMayFitInverse`. I'll record in a comment that a 40-digit term is about 133 bits, so the estimate can be read. I still need to confirm that `FractionFreeCost` and `WithIdentity` are declared where this function can see them, and that their units match `budgetNs`.

For accounting, if a run started and produced nothing, I set `r.cost = budgetNs`. A run that stops has by definition used the budget. I also need to check how the float path after this point treats `r.cost`. If it overwrites the value, the charge is lost. If it adds to it, the total becomes budget plus float time, which is the honest figure. If the float path reads a remaining budget, it may need to take account of this charge too.

To make that possible, I'll flatten the structure. The decision to start becomes a named boolean, the optional result is held outside the branch, and the body under `if (e)` keeps its behaviour unchanged. The early returns for exact cells, the singular case and the unbounded case stay as they are. The only new behaviour is which matrices start and what cost a stopped run reports.

Tests should cover a few cases. A matrix with radii and wide rational centre entries whose estimate exceeds the budget should go straight to the float path and report no exact-run charge. A matrix with radii that fits the estimate should still come back through the exact route, with `det` and `detSpread` set. A matrix with exact cells that passes `ExactMayFitInverse` but whose run stops should report a cost equal to the budget and not be marked exact. A small exact matrix should still give an exact inverse with the right rank.